Double-clicking a build output line that names a file from the root ("\sub\only.c") or from a server ("\\srv\share\only.c") can open a same-named file inside the built folder. That is the wrong file, and the user gets no sign of it. Such paths should be taken as written and never joined to the build folder. Only folder-relative names like "x.c", "src\x.c" or "..\x.c" should resolve there.

When an output line is double-clicked, the file name it carries is probably joined to the build folder whenever it does not look like a full drive path. That check probably lets a leading backslash through, so "\sub\only.c" becomes Folder + "\sub\only.c", which exists. A UNC name like "\\srv\share\only.c" has the same fault. The fix is a helper, IsFolderRelativePath, next to PathLeafName and PathComparisonForm. It rejects an empty path, a path starting with '\' or '/', and anything with ':' in the second place. That covers both "C:\x.c" and the drive-relative "C:x.c". The caller that builds the full path for an output line still needs a look, so it joins the folder only when the helper says yes. A single shared predicate is simpler than special-casing prefixes at each site.

The test should create sub\only.c and tarvelo-nowhere\share\only.c under the build folder. It should then check that "\sub\only.c:2:1" and "\\tarvelo-nowhere\share\only.c:2:1" open nothing (-1). Those cases would fail only if the folder were wrongly joined. The existing spellings ".\file.c" and "./FILE.C" must keep resolving to the open tab.